In the serial-number options form, typing in the prefix or suffix fields or changing the digit count redraws the preview through plain signal connections. If an update throws, the exception escapes the Qt event loop rather than being handled the way other guarded form commands are. These edits should be handled consistently with the rest of the UI.

Right now TfraSNOptions::AddGroup wires g.Prefix and g.Suffix textChanged, and g.Digits valueChanged, to a lambda that calls UpdatePreview(g). It uses bare connect, so any exception thrown while the preview is rebuilt unwinds straight out of the slot into Qt. Other forms are being moved to ConnectGuarded from ui/forms/GuardedCommand.h, including the designer property panel, the report preview and the backup set form. I'll include that header and swap the three connects for ConnectGuarded, keeping the same sender, signal, context and lambda. That keeps the error path consistent, and I don't need a local try/catch in the lambda.

The initial UpdatePreview(g) call during construction stays direct because it isn't a slot. A test should fire textChanged and valueChanged on each field and check that the preview still updates. If it can be arranged, a test should also check that a throwing update is reported instead of propagating.